The PNG benchmark only measures Qt's QImageWriter at a few quality settings on the 20-portrait default composite. Composites are now saved through the project's own PNG encoder, so the benchmark no longer reflects what users actually wait for when saving. I want the benchmark to time our encoder on the same composite and report the output size. It should keep Qt's writer at its default level as a baseline, so we can see whether our encoding is faster or smaller and catch regressions.

Today BM_WritePng builds the default composite inline. It creates PreviewOptions from MONTAGE_SAMPLE_FOLDER, a Montage layout, 20 PreviewSubjects, a DisplayConverter and a RenderContext, then calls DrawComposite for kPage and takes dc.Image(). It then writes that image through QImageWriter into a QBuffer, repeatedly in the benchmark loop for each quality argument: -1, 50 and 80. The "bytes" counter records the buffer size. This tells us nothing about PngEncoder::Encode, which is the path the app now uses, so I need a benchmark for it.

I'll move the composite setup into a helper, DefaultComposite, that returns the QImage. Then the encoder benchmark and the Qt benchmark render exactly the same input without duplicating the setup. Each benchmark still constructs its own HeadlessApplication before calling the helper, since rendering probably needs the application object alive. I'll keep the Qt benchmark, renamed BM_QtPngWriter, but drop the quality sweep. A single default-level run is enough for comparison, and more arguments would mostly add runtime.

The encoder takes the image plus two integers. I'll pass 5906 for both. These are probably the pixel-per-metre resolution values written into the file, so they should match whatever the save path uses; that's worth confirming in PngEncoder. Both benchmarks report "bytes" so size and time can be compared side by side. The unit stays in milliseconds. The new header app/PngEncoder.h has to be included, and the benchmark target probably needs to link whatever library provides the encoder, which I still need to check in the build files.